On the one-page wireless set-up, pressing Next with a key the camera cannot take shows the refusal, but the page has already changed its working copy. In the WEP case it empties the default key's slot. If the user then picks another security, such as WPA with a passphrase, and goes on, the camera loses the WEP key it had. The SSID and channel are also kept from the refused attempt. A refused Next should leave no trace, so the camera ends up with exactly what was finally chosen and keeps its other settings.

In CDlgWirelessNew::OnNext the page first copies the channel for ad hoc mode. It then calls takeSsid and takeKey, and stops if either returns false. Both functions check and store in the same step. takeKey works out the message and writes the result before deciding whether to refuse. With encryption 1 it sets wepKeySlot() to the key if the check passes and to an empty string if not. With encryption 2 to 4 it does the same with m_edit.passphrase. So a WEP key refused with wireless on has already wiped the slot. If the user then moves to WPA and enters a valid passphrase, takeKey only touches the passphrase. The empty slot stays in m_edit and probably reaches the camera with the finish. takeSsid and the channel have the same problem on a smaller scale.

I could make takeKey restore the slot when it refuses. But that handles one field, and every new field would need the same care. I would rather keep checking and keeping apart. ssidAccepted and a new keyAccepted only check: they set the focus and show the message, and change nothing else. takeSsid and takeKey become void and only store. The rule "with wireless off, a bad value is dropped" stays in the take step. keyAccepted gets its message from a const keyMessage, which returns 0 when no key is in use. OnNext then runs both checks first, and only after that takes the channel, SSID and key.

The SSID split lives in the shared CWirelessSettingsPage, so CDlgWireless::OnNext has to change to ssidAccepted followed by takeSsid. The headers need the new declarations. takeSsid still clears the field when wireless is off and the name is bad. With wireless on, ssidAccepted has already stopped a bad name, so that clearing path never runs in that case.

A test should start from a camera with wepkey1 abcde and type a four-character key. It should check that message 32 appears. Then it should switch to authentication 4 and encryption 3, type a passphrase and finish. The camera should still hold abcde in slot one, get the passphrase as its wepKey value, and have encryption bits 00110000, with no further messages.